Closing a telnet link always resets the connection at once. After a login, the device may still be reading the last lines written to it, such as a revert, "timeout enable" or "exit". The reset throws away whatever the device has not read yet, so those commands can be lost without anyone noticing. When a session has logged in, closing it should let the device read every byte written and finish on its own side, up to a short limit. Attempts that never logged in should keep closing at once.

Today close() stops the reader thread by writing to stopEvent_ and joins it. It then sets SO_LINGER to {1, 0} and closes the descriptor, so the kernel sends a reset. Any data still queued for the peer is dropped. The reader loop reports a failed connection through onConnect_(false) and a recv that ends through onClosed_(). It does not tell anyone else that the peer has ended. After that it waits for close() so that the owner decides when the socket goes away.

What I want is a graceful path. First I shut the socket down with SHUT_WR while holding sendMutex_, so no send runs at the same time. The peer then reads everything written and then its end of file. The reader keeps handing bytes to the owner while it waits for the peer to close. I wait on a condition variable until the reader notes the end or a time limit passes. If the peer ended within the limit, I close normally with no linger trick. Past the limit, I still reset so the caller is not held up for long. I could lean on the kernel's own linger with a timeout instead. But the reader has to stay alive to drain incoming data, or the peer's writes back up, so an explicit wait on the reader's own signal fits better. I keep close() as the immediate path and move the shared teardown into closeSocket(reset).

There are a few edge cases. peerEnded_ has to be cleared in connect(), or a reused socket would see a stale end. It must be set both when the connection fails and when recv ends, or a graceful close after a failed connect would wait the full limit for nothing. If there is no reader thread, nothing will ever signal, so the graceful path falls straight back to a reset. The flag lives under its own endedMutex_ with endedChanged_. notePeerEnded notifies after releasing that lock.

Callers also change. Link::TelnetClose should use the graceful close only when loginResult_ is kLoginDone, with a two-second limit, and the header comment should describe both ways of closing. Tests should check these cases. A peer that reads slowly still receives every byte written before the close. A peer that closes promptly gets a normal end rather than a reset. A peer that never closes is reset once the limit passes. Closing after a failed connect returns at once.